When a service sets up its tables at startup, any failure in the schema SQL goes unnoticed. A locked or read-only database, a bad statement, or a clashing object leaves the service running without its tables. The problem only shows up later as confusing query errors far from the cause. The push store has this problem, and so do the other services that create their own tables. Schema setup failures should be surfaced right away and should say which service's tables could not be created, so a broken deployment is caught at startup.

Right now the `PushStore` constructor takes a write `Store::Access` and hands one long multi-statement string straight to `sqlite3_exec`. It passes null for the callback, its argument and the error-message pointer, and it discards the return code. The string creates `push_apps`, `push_users`, `push_registrations`, `push_names`, `push_messages` and `push_received`. If any of it fails, nothing records that. Because `sqlite3_exec` stops at the first failing statement, a failure partway through can leave only some of the push tables in place.

The same pattern appears almost word for word in the core info, stats, feedback, file and gallery constructors: a write access, a raw `sqlite3_exec`, and no error handling. Patching each call site to check the return code would repeat the same error-handling logic six or more times. So I want one helper on `Store`, `createTables`, that takes a human-readable label and the schema SQL. The helper owns the write access and the execution, and it reports failures in one consistent place. For this file that means passing "push service" as the label and the unchanged SQL. The other constructors get their own labels, such as "core information service", "statistics service", "feedback service", "file service" and "gallery".

I considered keeping the `Store::Access` at each call site and only wrapping the exec call. But the access exists only to run this DDL, so moving it into the helper keeps the services from touching the raw connection at all. It may also let some of these files stop depending on `sqlite3.h` directly. I still need to check whether this file uses sqlite elsewhere before dropping that include. The SQL text itself stays exactly as it is. The `IF NOT EXISTS` clauses keep repeated construction against an existing database harmless, and I don't want a schema change mixed into a reporting change.

The helper has to handle multi-statement strings, since most callers pass several `CREATE TABLE` or `CREATE INDEX` statements joined together. It also has to capture SQLite's error message, which the current call throws away by passing null, and free it correctly. How the failure is raised also needs deciding: throwing, logging or aborting. It has to match how the rest of the server treats startup errors. Since these are constructors, throwing seems most natural, so a half-built service is never registered. I need to confirm that whatever builds these objects lets such an exception surface clearly and doesn't swallow it. The label should appear in the message so the operator knows which subsystem failed.

Partial creation is a remaining edge case. With the first failing statement aborting the rest, earlier tables may already exist. Reporting the error is enough here, because a fixed restart will create the rest thanks to `IF NOT EXISTS`. Wrapping everything in a transaction is possible, but it isn't what is being asked for.

For tests, I want the normal path to show that constructing `PushStore` twice on the same store succeeds and that all six push tables exist afterwards. For the failure path, I would first create a conflicting object, for example an index named `push_apps`, or open the store read-only, then construct the service. The test should check that the failure is reported and that the report mentions "push service". Similar checks are worth adding for one or two of the other services, to confirm their labels come through.